The S/N flags read from the database are compared differently across the program: some places trim the value and some compare it exactly. A padded value such as "S " or "N " can then be misread. The by-line parameter and the open-door inventory mode used by device export must be read the same way as everywhere else.

In DeviceExportActions, byLineFromParameters compares the POR_LINEA flag exactly. It uses flag != u"N" when an empty flag means by-line, and flag == u"S" otherwise. exportInventory decides openDoor with ReadInventoryMode(...) == u"S". Neither trims. Elsewhere, RecordArticle::refusal trims storable before comparing, and isClosedFlag trims too. So a flag stored with padding, which is likely in fixed-width CHAR columns, can count as yes in one place and no in another. Patching each site with its own trimmed() call would keep this spread out. I would rather move every site onto one shared yes/no reader in text/flags.h, with isYes and isNo, and change the registrar, comparison tab, document generation and inventory life code at the same time.

The two modes of byLineFromParameters must stay distinct. With emptyMeansByLine, an empty or unknown flag still means by-line and only a "no" turns it off. Without it, only a "yes" turns it on. Tests should pin "S", "N", padded forms such as "S " and " N", and the empty string in both modes, plus openDoor for a padded mode value. How the helper handles lowercase still needs a look.